The audio code guards shared state with plain standard mutexes, and which lock protects what is only written in comments such as "under mutex_" or "With the lock held". Nothing checks those promises, so a field touched without its lock, or a PulseAudio call made without the loop lock, goes unnoticed until it misbehaves at run time. The PulseAudio mixer link should state its locking in a form that Clang's thread-safety analysis can verify at build time. Where the analysis cannot follow the locking, the gap should be explained. Run-time behaviour must stay the same.

In this file a small class keeps one shared PulseAudio connection for the mixer. It holds a `std::mutex mutex_`, a `connection_` shared pointer and a `quietUntil_` time point, and the last two carry only the comment "under mutex_". `Connect` and `Silent` take the mutex with `std::lock_guard`. Further down, the mixer runs every server request through `Ask`, which holds the connection's loop lock while it calls a lambda. That lambda calls `GetVolume`, `SetMute` or `SetVolume`. `TakeDefault` and `Build` rely on the loop lock too, but only their comments say so.

The project is moving to the checked `Mutex` and `MutexLock` from `threading/Mutex.h`. The other audio files make the same move, and the pulse header now declares `Connection` as a capability: `Connection::Lock` acquires it, and calls such as `Ready`, `Wait`, `ListDevices` and the volume calls require it. In this file I can therefore swap `std::mutex` for `Mutex` and `std::lock_guard` for `MutexLock`, and mark `connection_` and `quietUntil_` with `SORN_GUARDED_BY(mutex_)`. The comments then become checks. Since the header is now included, `<mutex>` is no longer needed. `quietUntil_` keeps its value initialiser, written as `= {}` after the attribute.

Once `Connection` is a capability, the three request lambdas in `Ask` become a problem. Clang analyses a lambda body as its own function and cannot see that `Ask` holds the loop lock around the call, so every `connection->GetVolume` or `SetMute` call inside one looks unlocked. I could try to give the lambda a `SORN_REQUIRES`, but its capability would have to name the captured `connection`, and at the call site inside `Ask` that is a different expression than the one the `Lock` was taken on. The honest choice is to write each lambda as `SORN_NO_THREAD_SAFETY_ANALYSIS` and extend the comment on `Ask` to say why requests go unchecked. The lambdas are short, and each one does only the request itself.

`TakeDefault` receives the connection by reference, so `SORN_REQUIRES(connection)` fits it exactly. Callers that hold a `Lock` on the same object satisfy it, and its calls to `DefaultDeviceName` and `GetVolume` are checked inside. `Build` is harder. `Open` holds the lock through its own local pointer to the connection, and `Build` reaches the server through `connection_`. The analysis cannot prove that those are the same object, so a `SORN_REQUIRES` naming `connection_` would fail at the call site. Passing the connection into `Build` as a parameter would restructure more than I want here. So `Build` is marked unchecked as well, and its comment records the reason.

One detail in `Silent` must not move. `dropped` is declared before the lock, so the lock is released before a dropped connection is destroyed. Tearing down the PulseAudio connection therefore never happens while `mutex_` is held. `MutexLock` is a scoped guard like `lock_guard`, so keeping the declarations in the same order keeps that behaviour. Other users of `Connect` and `Silent` keep the same signatures. Code elsewhere that calls the now-annotated `Connection` methods probably needs the same review, and the unchecked escapes should stay as few and as small as they are here.

The main test is a Clang build with `-Wthread-safety` that comes out clean for this file. As a sanity check, temporarily removing the `MutexLock` in `Connect`, or calling `TakeDefault` without a `Lock`, should produce a warning. The existing mixer tests cover behaviour: reading and setting volume and mute, reconnection after `Silent`, and the quiet period. They should pass unchanged, since nothing at run time is meant to differ.